The CLI's update report still builds on the old session layer for the firmware update interface and for the result and error types. The firmware update has moved to a service layer, and the result types now live in a shared base. The report has to follow so that it compiles against the new layout and keeps its output the same.

UpdateReport implements session::UpdateObserver. Its step callback takes session::UpdateStep and session::UpdateValues, and finish takes a session::Result<session::Done>. The firmware update header now sits under service, so the include and every qualifier have to change to service::UpdateObserver, service::UpdateStep and service::UpdateValues. The result types are no longer session's: Result and Done are named unqualified inside trx::cli, which probably means base/result.hpp puts them in a namespace the cli code reaches. I could keep using-declarations or aliases for the old names, but a clean rename keeps one meaning for each name and leaves nothing stale behind.

In the implementation, finish compares against session::ErrorKind::update_failed. That kind becomes ErrorKind::flash, and I need to check that the service layer really reports a failed update with that kind. If it does not, the red line would silently drop to "Programming aborted". Other cli files need the same renames, and type_text and check_hex_file now come from service. A test should pin that a failed flash step still prints its red line and returns it, and that a step with no red line still returns "Programming aborted".